Error codes thrown by the ZFL file code, and checked by its tests, are bare numbers: 8, 9, 10, 11, 12. When reading the old-format conversion tests, nobody can tell at a glance whether 9 means a short read or a damaged file. A mistyped number also compiles without complaint. The throwing code and every test that checks a code should use named error kinds: file not opened, read failed, write failed, invalid file, rename failed. The tests' includes should also follow the new grouping of headers under common and support directories, so the suite still builds.

Right now the old-format conversion code throws ZephrelException::stopping with literal integers. OldFileReader throws 8 when the backup can't be opened, 9 on a short read or when requireAvailable finds too few bytes left, and 11 from damaged(). checkOldVersion throws 8 and 9. convertV1File throws 12 when renameat2 with RENAME_NOREPLACE fails. The conversion tests compare against the same literals: expectFileError receives 8 or 9, the FailedConversionPutsTheOldFileBack cases carry a uint32_t code of 9 or 11, and the rename test checks EXPECT_EQ(12u, e->code). Because the meaning lives only in the reader's memory, the table of failure cases is hard to review.

I'm switching the throwing side to an ErrorCode enumeration. The mapping is FileNotOpened for 8, FileReadFailed for 9, FileWriteFailed for 10, InvalidFile for 11 and RenameFailed for 12. The tests then have to speak the same type. In this test file the Case struct's code field becomes ErrorCode. The two EXPECT_EQ checks compare against ErrorCode::RenameFailed. The expectFileError calls pass ErrorCode::FileNotOpened and ErrorCode::FileReadFailed. Keeping integers in the tests would still compile only if the enum converts implicitly. Even then it would defeat the point, because a test could silently keep agreeing with a wrong number.

The case table in FailedConversionPutsTheOldFileBack has many rows and long lines. For it I'm adding two local names, kCut for FileReadFailed and kForeign for InvalidFile. That keeps each row readable and mirrors the split the table already expresses. Truncated files and absurd record or track counts fail as short reads while the backup is being read, so aboutBackup is true. A current-format file or an unknown version is refused as not an old recording, and the message names the file itself. The corruption tests elsewhere use kCut and kDamaged in the same way. Here kForeign fits better, because these files are not damaged, just not old-format. The loop that cuts the multi-track file to every shorter size keeps expecting a read failure. It just uses kCut now.

The mapping itself must not shift. Every row should map to the enum member equivalent to its old number and nothing else. The "huge record count" and "huge track count" rows rely on requireAvailable raising the read failure before any large allocation. That stays FileReadFailed. The truncation loop runs from 0 up to old.size() bytes exclusive, so the empty file and the one-byte-short file are both covered and must both still give FileReadFailed.

The headers have moved into common and support subdirectories. DataBuffer.h goes to common, and OldFormatFiles.h and ZflTestFiles.h go to support. The includes must follow or nothing builds. The other test files change the same way. The build's include paths probably need a look to be sure the project root, not the old directories, is on them.

The tests should pin down that each failure path carries its named code. That means a missing file giving FileNotOpened, files shorter than four bytes giving FileReadFailed, foreign contents giving InvalidFile, and an existing backup giving RenameFailed. The rename test should still check that the original file and the earlier backup are left byte for byte as they were. It should also keep checking the exact user text naming both paths. The failed-conversion cases should keep confirming that the old file is restored and no backup remains.